The set-clock tests only check that the clock shim is present, by looking for its libraries or a symbol. That does not show it catches every entry point the programs use. If one call slips past, the test run can set the real machine clock. We want the tests to refuse to run unless the shim actually answers, and every program they start must lack the privilege to set the clock.

Right now `run_tavlino` only checks that the shim `.so` files are readable before it starts Tavlino. The in-process fixture only looks up `clock_shim_active` with dlsym. Neither check shows that `clock_settime`, the RTC ioctl or `mktime` really go through the shim. A file being present, or a symbol existing, is not the same as interception. So I'll have a probe answer a known value through each entry point. In-process, I call them directly with the PROBE_* constants. For children, `clock_shim_missing` runs the `clock_shim_probe` program with the same env, and run_tavlino prints what the probe said before it aborts.

As a second line of defence, I drop CAP_SYS_TIME. That means clearing it from the bounding set, which fails harmlessly without CAP_SETPCAP, and then clearing it from the effective, permitted and inheritable sets through capset. If the bit is still in the bounding set afterwards, I report failure. That way `detach_child` can `_exit(126)` rather than run a child that could still set the clock. This function is declared in the header next to `detach_child`, and its comment is updated. A test should check /proc/self/status in a spawned program: bit 25 must be clear in CapEff, CapPrm and CapBnd.